Exporting Unix times as local date-time text is costly when there are millions of records. Today every timestamp's time of day is put together in full from the local clock, even when it falls in the same local minute as the one before, which is common in sorted logs. Consecutive times in one minute should cost little more than rewriting the seconds, with the output text unchanged.

LocalTimeText already caches the date part per local day, but Format assembles " %02d:%02d:%02d" from a full local-clock breakdown on every call. I want a variant that keeps its own text buffer and knows which local minute it shows. The local clock can tell me whether a time lies in a stretch of one known offset and what that offset is, via KnownOffset. Given that, the local minute is (seconds + offset) floored by 60. If it matches the kept minute_ and offset_, only the two seconds digits need rewriting. Otherwise I call Compose to rebuild from a breakdown. I key the cache on the offset as well as the minute, so a crossing into a different offset stretch never reuses stale text. Format can stay as the copying interface.

Negative seconds need floor division, not truncation. When KnownOffset fails, or a breakdown fails, minuteKept_ must be cleared so the next call cannot wrongly reuse the text. Text returns a string_view that stays valid only until the next call, and secondsOnly tells callers that they can patch their own copy. Tests should check that Text matches Format across minute and day boundaries, across an offset change, and for negative times. They should also check that secondsOnly is set only for the same minute under the same offset.